The column division in the blocked Cholesky tile step runs as a scalar loop that checks each quotient for finiteness as it goes, so it is slower than it needs to be. It should use the vectorized kernels for each instruction set and still report non-finite entries exactly as it does now.

Right now decomposeTile finds L(j, i) for the rows below the diagonal by dividing sum[t] by diag_(i) for t from `from` up to `width`. It adds each quotient to a FiniteCheck, and if allFinite fails it records entryNotFinite for row i and returns. The per-element check probably keeps the compiler from vectorizing the loop. The kernel table already has axpy, which reports finiteness as a sum of x − x, 0 when every value is finite and NaN otherwise. I'll add a divide entry of the same shape to the Table, give it SIMD and tail code in each Variant, and wire it into the avx2, avx512 and baseline tables.

At the call site I pass width − from, sum + from and step + from. When from ≥ width I skip the call and take 0 as the check, so an empty or negative count never reaches the kernel. The publish of the finished row and the rowsReady_ store stay ahead of the early return, as they are now. Because the check is now a double, the failure test becomes check != 0. That is true for NaN, so both an infinite and a NaN quotient still trigger the record. Once FiniteCheck has no use left here, the Finite.h include can go. A test should feed in a matrix whose division gives an infinite or NaN entry and confirm that entryNotFinite is recorded at the right row. It should also check results on lane-multiple and tail widths against scalar division.